The departure page still reads the procedure store through its old parallel tables: SID names, points and leg lines by index, and transition names and points by index. The store now keeps each procedure as one record holding its name, points and legs. The arrival page is moving to shared selection logic over those records, so the departure page should too. Selecting a runway, SID or transition must behave exactly as it does today, including the odd cases. It matters because the departure and arrival pages should not keep drifting apart in how they pick and draw procedures.

Today each of the three selection handlers on the departure page does its own bookkeeping. It calls Select on the list and then reads SelectedText back. SelectRunway walks indices from block * ProcedureStore::kSidsPerRunway over sidNames and adds the non-empty names. SelectSid scans every entry of transitionNames for ones whose first word equals the SID. It then walks the same runway block again to find the SID by exact name and calls CopyProcedurePoints on sidPoints and sidLegLines. SelectTransition calls FindTransition, puts the last SID point into slot 0 and copies the transition's points starting at slot 1.

The store now holds Procedure records, and the parallel arrays these loops index are going away, so this page has to change anyway. The arrival page is already getting the same treatment through a shared ProcedureSelection header, and its private ListTransitions and CopyTransitionThenJoin are being removed. I'd rather the departure page use those same helpers than rewrite its index loops against the new record arrays. Rewriting the loops would keep a second copy of the same logic that could drift. So SelectEntry replaces the select-then-read pair. RunwaySids(block) gives the SID records of one runway. ListTransitions fills the transition list. ShowProcedure with NameMatch::Whole copies the SID. ShowTransition with Joint::First copies the transition with the join point ahead of it.

One quirk has to survive. The comment in SelectSid says the transition scan looks at every entry and does not stop at the end marker. The arrival page passes ListedRecords(procedures->transitions), but here I pass procedures->transitions whole so the behaviour stays the same. FindByName's own comment says it looks at every record it is given, which fits. The SID lookup keeps its guard: with no runway selected, or a name the block no longer holds, nothing is copied, although sidPath and sidLegs are still cleared first.

The transition join needs care. Today slot 0 is set only when the SID path has a length k with 0 < k < kProcedurePoints. Otherwise it stays (0, 0), and the transition is then not drawn. I compute the same value up front and fall back to a default GeoPoint. Today the join is written only when the transition is found; now I pass it in every time. ShowTransition probably clears sidTransitionPath itself, because I am dropping the explicit reset, and it probably writes the join only on a match. I still need to check both in the helper so that a missing transition leaves an empty path, as it does now. doc.sidTransitionLegs is still reset here before the call.

The other handler details stay as they are. The runway handler still clears the SID and transition lists before looking at the text, and it still stores departureRunway. The SID handler still records selectedSidText and sidName and sets the show flags. The transition handler still builds the full name as the SID, a blank, then the transition. RunwaySids should cover exactly kSidsPerRunway records from block * kSidsPerRunway, and I need to confirm that against the store.

Tests should pin down several things. The SID list for a runway block skips empty names and keeps their order. A transition stored after the end marker still appears in the departure transition list. Selecting a SID copies the first record of the block whose whole name matches, and with no runway block it copies nothing. Selecting a transition puts the last SID point in slot 0 and the transition points from slot 1 on. With no SID path, slot 0 stays (0, 0). An unknown transition name leaves the path empty.